Today a skin's background picture can be as large as its file declares. That lets a skin ask for a window bigger than any real screen, and the program decodes the huge picture first. No background, for the main window or for a dialog, should hold a window larger than a 4K screen. An oversized picture should count as missing.

Right now `BackgroundHolds` only checks that a background is at least big enough for the frame extent it is given. For the main window that extent is `kMainWindowFrameExtent`, and its existing test pins the lower bound on the web link's bottom. Nothing bounds it from above. So a 7680 by 4320 picture, or even one that is only a pixel over, passes and sizes the window. I want the same predicate to reject anything wider than 3840 or taller than 2160, whatever the required extent is. Keeping the rule in that one place means every caller, including dialogs that pass a trivial extent, gets it. The Qt loader should probably check against the header before decoding, so it moves to a loading helper that takes the extent.

The test has to pin the exact edges. 3840×2160 holds. One pixel more in either direction fails. 8K fails. The rotated 2160×3840 also fails, which shows the limit is per axis and not on area. Each case should be checked with `kMainWindowFrameExtent` and with {1, 1}.